The source is formatted inconsistently. In the script player's command dispatch, some switch cases put the call and its `break` on one line, while neighbouring cases spread them over several lines. Other files show the same drift: include order, long lines, and short functions collapsed or not. Running the project's formatter over the tree therefore produces unrelated churn, and every real change picks up noise that makes review harder. I want the code brought into one consistent formatted style, so that the formatter leaves it untouched. Behaviour must not change at all.

`ScriptPlayer::Run` switches on `command.kind` and forwards each script command to the `Engine`: key presses, mouse buttons, scroll and zoom gestures, emulated swipes and pinches, game-pad attach and report, locale and mapping state, and so on. Most cases are written as a single line, such as `case Kind::kScrollEnd: engine.ScrollEnd(); break;`. A handful already span several lines: `kTap`, `kType`, the mouse-move case, `kPinchKnobs`, `kReload`, and the braced cases `kAt`, `kClick` and `kPadAttach`. The same function therefore mixes two layouts. Whether a case fits on one line decides which layout it gets, so adding a single argument to a call can reflow its whole case.

I want one rule: every case label sits on its own line, followed by its statements and then its `break`, each on its own line. The formatter can apply that rule mechanically. Its output is stable under edits, and a diff of a real change shows only the statement that changed. Other parts of the tree need the same treatment. In the fuzz driver's opcode switch, the one-line cases get expanded in the same way, and its includes are sorted so that `<iterator>` comes after `<cstdlib>`. In the script parser, the project includes are merged into one sorted block, and the nested ternary and the `kButtons` table are rewrapped. In the stress test, `<gtest/gtest.h>` moves into the sorted system includes and the short `SourceFile` helper collapses onto one line. All of this is layout only.

I could instead loosen the formatter so that it allows short case labels on one line. That would leave this function mostly alone. But it would still treat long and short cases differently, and the fuzz driver's switch would still follow the length-dependent split. Expanding every case is the more predictable choice. I apply the formatter's output as it comes and do not hand-tune individual spots, so that later runs stay clean.

Nothing semantic may move, and a few spots need a careful look. `kScreen` has no statement, only a `break` with a trailing comment explaining that the engine was made with the screen before the load. The comment has to stay attached to that `break`, not drift onto the label or disappear. The braced cases keep their braces and their `break` inside the block. `kReload` keeps its `if`/`else` with the `PackageOfPath` fallback exactly as it is. Every case still ends in `break`, and the function still returns `true` after the switch. No case may gain a fall-through through a dropped or misplaced `break`. `kWait`, `kPress` and the rest must call the same engine methods with the same arguments, for example `static_cast<Millis>(command.millis)` and `command.on ? 1 : 0`.

Nothing else should need to change beyond the formatting itself. The include reordering in the other files is the one place where a build could notice a difference, in principle, if some header relied on being included first. I need to confirm that each reordered file still compiles on its own.

No new test is needed, because the change has no behaviour. The existing script, fuzz and stress tests should pass unchanged. They show that dispatch, parsing and threading behave as before. The property worth holding on to is that running the formatter over these files again produces no further edits. If the project has a format check in its build or CI, that is where the property belongs, and it needs a look to see whether one exists.